Some statements in the grid code run far past the width the rest of the codebase keeps to. Examples are the merge loops in TExStringGrid::Group and a few similar one-liners elsewhere. They are hard to read and to review in side-by-side diffs. They should be rewrapped to the project's line width without changing behaviour.

In TExStringGrid::Group, after RemoveCols, two range-for loops merge the header and summary rows. When grouping.MergeHeader or grouping.MergeSummary is set, each loop calls mergeRow on every row index, passing TShownCol(1) and the matching colour triple. Each loop and its body sit on a single very long line. Nothing is wrong with what they do; the only problem is layout. The same pattern appears in the column grid's size clamping, the fixed-cell check and the HTML export's cellElement calls, so those get the same treatment.

I move each loop body onto its own indented line. I keep it a single statement without braces rather than restructuring or pulling out a helper, so that the meaning stays exactly as it is. The arguments, the order and the conditions all remain untouched. That means no new test is needed. Existing grouping tests should still pass, and the build should produce identical behaviour.